The window-fit test that walks both pages of the main window no longer builds now that the settings page and the input-messages page are each their own sheet class. I want it to compile again and still check every control on both pages at the smallest window size.

The test loops over a braced list holding window.SettingsSheet and window.InputMessagesSheet. For each page it makes that page current, processes events, and checks every child widget of the window. That worked while both members were plain QWidget*. They are now TSettingsSheet* and TAlarmMessagesSheet*. With two different element types, the braced list can no longer be deduced as a std::initializer_list in the range-for, so the loop fails to compile. The loop body itself only needs QWidget*, because it passes the page to PageControl->setCurrentWidget.

I spell out the list as std::initializer_list<QWidget*>, so each pointer converts implicitly to its QWidget base. That keeps the loop unchanged and is clearer than static_cast on each element. A std::array<QWidget*, 2> would also work, but it adds a size to keep in step. I should check that <initializer_list> is reachable from this file, probably through the Qt headers. The test still has to visit both pages and apply the same minimum-size and reachability checks as before.